The slide-show cycle is written twice: once in the main window and once in the settings dialog's live preview. That covers showing a picture, keeping it up for the display time, wiping it, reading the next one ahead and dealing with pictures that cannot be shown. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single cycle that both places use. Each place should keep only its own rules. For the main window, failures go to the error log and message box, and after a whole pass of unshowable pictures the show retries a second later. What the user sees on screen should not change.

Today the main window builds its own ShowTimer (disabled, 1000 ms interval), HideTimer and PictureIO loader, and hooks the slide control's end-of-process event. ShowTimerTimer advances NFoto with IndexAfter, forgets the last refusal and sets the fit box to the control's client size. It then loads the picture, notes a refusal when the working bitmap stays empty, draws a show effect and executes it. NSSlideImageEndProcess works in two steps. After a show it prepares the next picture and enables HideTimer. After a hide it either shows the next picture at once or, when the picture was refused, stops chaining within the same event. In that case it waits on ShowTimer if a whole pass showed nothing, and otherwise posts a zero-delay single shot wrapped in RunGuarded. The settings dialog's preview has its own NSSlideImage1EndProcess doing much the same. That duplication is the thing to remove.

I'll move the mechanics into a shared cycle object in the slideshow folder. Each owner constructs it around its slide control and passes options for the rules that differ. The main window passes no guard, because its failures should leave the cycle and reach the application's handler, which logs and shows them. It also asks for the retry after a whole pass. The preview can then choose differently without copying code. A base class the windows inherit from is the other route the code suggests. I'd rather not do that, because one is a QWidget and the other a QDialog, and the cycle only needs a control, two timers and a loader.

To keep outside callers working, the window keeps its ShowTimer, HideTimer and PictureIO members but points them at the cycle's objects. Code such as the first-resize handling can go on enabling ShowTimer unchanged. The window still wires ShowTimer's OnTimer to its own ShowTimerTimer. That wrapper keeps the empty-list check, so with no pictures the timer ticks to no effect, and otherwise it hands off to the cycle. HideTimerTimer simply forwards.

The end-process hook, the refusal tracking and the attachment of the loader to the control's bitmap all become the cycle's business. Those were SetOnEndProcess, FRefused and SetAttachedBitmap. The header drops NSSlideImageEndProcess, PrepareNextPicture, FRefused and the RefusedPictures include. The source file also loses the QTimer include. FormCreate lists pictures through the cycle instead of calling ScanFotoDir, but it still sets HideTimer's interval from TimerInterval.

NShow and NHide now live in the cycle, so they become const accessors on the window. ReportError calls them to fill the error record. Anything else that read the old fields needs a look.

The settings dialog changes alongside this. It drops its own end-process handler and uses the same cycle. Its pure rules move to their own header, which is a separate tidy-up.

A test should pin down several behaviours. A refused picture after a hide never starts the next show inside the same event. After a whole pass that showed nothing, the show waits on ShowTimer rather than spinning. With a non-empty list, a show always leads to preparing the next picture and enabling HideTimer. An empty list leaves everything idle. NShow() and NHide() should report the effects actually drawn. Finally, an exception raised inside the cycle should reach the application handler and produce one error record, probably with the current picture name.